The picture tests for the data files describe each file's contents with a table of "specs", which is the name of both the shared struct and each test's array. The table only lists what a test expects to find at each position: name, width and height. It is not a specification of the art. Calling it a spec suggests it defines the assets, and that confuses anyone reading a test failure. Rename the struct and the tables across all the picture tests so the names say these are expectations. Test behaviour must stay exactly the same.

Each picture test file (mp00, mp02, mp10 and mp16) declares a const array of a shared struct holding pos, name, w and h. COUNT is derived from the array's size. SetUpTestSuite asserts that pic_count matches COUNT and that every listed position is a bitmap. The first test loops over the array to check names and sizes. Other tests index the array by position just to get a name for SCOPED_TRACE.

This works, but the naming is misleading. The struct's own comment says "What a data file must hold at one position", which makes it a set of expectations checked against the data file. It is not a spec the data files are generated from. I'm renaming the struct to picture_expect in the shared helper header and the arrays to EXPECTED. In the mp17 test, which builds a local vector of tuples, I'm renaming specs to expected so the wording matches everywhere. I'll keep the field names pos, name, w and h, since they are already clear. Changing them would only make the edit bigger.

A type alias that keeps the old name would avoid touching every file. But it would leave both words in use, and the point here is one vocabulary. The struct is only used inside the tests, so a plain rename touches nothing beyond them. I still need to grep the rest of the tests for picture_spec or SPECS in files I haven't opened yet, because any leftover use will fail to compile. That is useful: the compiler finds the missed spots for me.

One edge case deserves care. Indexing the table with a position, as in EXPECTED[pos].name, only makes sense because each table lists entries in position order via PIC_AT. The rename does not change that ordering or the COUNT computation. No new test is needed. The existing suites should build and report the same checks, with the same assertion messages and trace names as before.